The summary printed when a run ends always uses plural nouns, so a run with one finished adjustment reads "1 adjustments finished". The same happens for result rows, results and samples. Each of these counts should take the singular noun when it is exactly one and the plural otherwise, so the closing line reads as correct English.

The closing print in main builds one QStringLiteral with the nouns baked into the template ("%2 result rows made, %3 results finished, %4 samples finished, %5 adjustments finished"). The counts come from c.resultsCreated, from finished.results or c.resultsFinished and finished.samples or c.samplesFinished depending on tallied, and from c.adjustmentsFinished. Because the nouns are fixed text, a count of one reads wrong. I plan to move each noun out of the template and into its argument. A small local lambda, counted(n, one, many), returns "n noun" and picks the singular only when n == 1, so zero stays plural. The template then keeps only the verbs, "%2 made, %3 finished, %4 finished, %5 finished".

The count type may differ between the run's counters and the database tally, so the lambda takes qint64, which should accept both. QLatin1String is fine because the nouns are ASCII literals. I leave the reports-printed count and the later database sentence ("%1 finished results of %2 finished samples") as they are. Those could get the same treatment, but I am keeping this change to the four counts. Any test or script that matches the old line text probably needs a look. A check should pin "1 adjustment finished" against "0 adjustments" and "2 adjustments".